The built-in web status page is served with a Content-type header that says only text/html and gives no character set. Browsers then guess the encoding, and any non-ASCII text on the page can come out garbled. The header should state the encoding the page is actually written in, windows-1252.

Today HttpStatusServer::response builds a fixed HTTP/1.0 header with "Content-type: text/html" and no charset parameter. The body bytes are probably produced in windows-1252, and with nothing declared a browser falls back to its own default. That can mangle accented characters in names or addresses on the status page. I could add a meta charset tag inside the body instead. But the header is what the client reads first, and it applies no matter how the body starts. So I am appending "; charset=windows-1252" to the Content-type line and leaving the other header lines and their order as they are.

Content-length is still computed from body.size(), so it stays correct. The theAnswerByteForByte test compares the whole head byte for byte, so its expected string has to carry the new Content-type text exactly. That comparison then pins the declared charset. I still need to check that nothing else in the project builds this header on its own.